The download and online-polling machinery has several timing faults. A Cancel pressed the instant the progress window shows can be lost, so the download runs anyway. Stopping a command right after handing it to the worker thread can wait forever. Logging out during a download, or from the failure message box, can hang or leave the link open. A keep-alive can land in the middle of a request and force a retry. Dump reads also should not be cut at the first erased record. Each case needs a test that pins the behaviour.

Today `TKom::SetCommand` clears `Idle` as soon as a command is given, on the caller's side. `StopCommand` then clears the command and returns early only if `Idle` is set or the thread has finished. If the worker has not yet picked the command up, `Idle` is false, but the thread never runs anything and never emits `idleReached`. `StopCommand` then sits in its event loop for good. I will move the `Idle = false` into `Execute`, under `lock_`, at the moment the command is taken. `StopCommand` will read `Idle` under the same lock while clearing the command. A false `Idle` then reliably means the thread owns a command and will report idle later. I prefer this to adding a timeout, because a timeout would only hide the hang. The test repeats `SetCommand(kOnline)` and then `StopCommand` 300 times. A watchdog emits `idleReached` to free a stuck wait and counts it as a hang. Because `Idle` is no longer cleared synchronously, the existing online-poll test has to pump until `!kom.Idle` instead of asserting it at once.

For Cancel, `RunTransfer` resets `CommForm->Cancelled` just before `ShowModal`, and that must be the only reset. A window that sets `Cancelled` inside `ShowModal` then stops the transfer. My test window does exactly that and waits for `CloseWindow`. Over 20 rounds against a large memory, each download must fail. At most one frame may go out, since the read already under way when Cancel came is allowed. No message may appear.

Logout is the harder part. `DeInit` drops the `TKom` while a download is running, or while the failure message box is open, and at that point the worker thread is blocked on a call into the GUI thread. The destructor currently spins an event loop until the thread finishes. Inside a nested GUI call that cannot finish, so it hangs. I will create `TKom` through a shared pointer with a custom release. `RunTransfer` and `StopCommand` will each hold `shared_from_this()` so the object outlives the call it is serving. GUI calls will go through a wrapper that counts them in `guiCalls_`. When that count is non-zero, `Finish` only signals termination and returns. Deletion then follows `QThread::finished` via `deleteLater`. For the download case the test checks that `Kom` becomes null, the link ends disconnected and not busy, and no message is shown. For the failure-message case a hard 30-second watchdog catches a hang, and the test expects exactly one message.

The test where a command arrives as the window closes currently only checks that `kOnline` is kept, that `Idle` is false, and that `Idle` is set after `StopCommand`. I want it to prove that polling really runs, so it should feed a reception and expect one `onlineNotice`.

Keep-alive needs its own test. With `KeepAliveMs` at 1 over TCP, an "S" must never be sent inside an exchange. The test runs both normal and dump reads, two rounds each. It expects the image to equal memory and the frame count to be exactly one per 16-byte read, or 2 in dump mode. Any extra frame means a retried request. Whatever guards the link's keep-alive against in-flight exchanges still needs a look on the link side.

Finally, dump reads should keep records that appear after a hole, so the decoder can keep them. The download test will expect the full memory image for `Via::Dump` and the image cut at the first erased record for the other routes.